The library synchronisation still stalls the main window. At start-up the store request runs on the window's thread and blocks it until the reply arrives, so the please-wait form gets a single forced paint and nothing else. Even the timer's run, whose request already goes to the background, parses the reply and writes the rows on the window's thread, so a slow or locked database freezes the window. Every run, start-up included, should leave the window painting and handling events until it ends, and should still finish with the same visible outcome.

Today there are two entry points. RunStoreSyncNow makes the start-up run: it calls services_.store.SyncMyBooks on the window's thread and then ApplyReply, and it returns true when the token was rejected. StartStoreSync is the timer's run: it sends the request through tasks_ to the pool, and when the reply comes back, ApplyReply runs on the window's thread. BeginRun serves both. It reloads services_.state.BookList from the database on the window's thread, and it repaints the waiting form once because the blocking request would otherwise leave it blank. ApplyReply itself opens a LibrarySync and runs the whole parse and transaction before it touches the user, the shelf and EndRun.

So the database work always lands on the window's thread. Only the HTTP request is ever moved off it. If another connection holds the file, that thread waits on the lock. I want one entry point that pushes the request, the book-list load and LibrarySync::ApplyReply into the pool task, and leaves the window's thread only the job of showing the outcome. Just moving the start-up request to the pool would still leave the transaction blocking, so that is not enough. The pool lambda captures a copy of database_, the token, the version and the user name by value, because it must not reach into shared state. It returns the outcome together with the book list as the database holds it after the write. ApplyReply turns into ShowOutcome, which takes a finished outcome, and BeginRun loses both the load and the forced repaint.

On the window's thread, the result may belong to a user who has signed out in the meantime. In that case I end the run as Failed and show nothing. The rows are already written by then, which is why Logout's SignOutLocally has to clear the credential after waiting for background work, so the version stored with those rows does not stay behind for the next user. I only replace the in-memory BookList when the outcome is Updated or the list is still empty. That keeps the existing list when nothing changed or the load failed. If the token is cancelled after the request, the task returns an empty result and skips the write. An empty reply gives a default outcome. A SqliteError from the load is logged, as it was before.

StartStoreSync now returns bool, false when no run started, and RunFinished becomes the one place to learn the outcome. The start-up steps' RunStoreSync has to take a completion callback. It reports signed-out when RunFinished carries InvalidToken, and it calls the callback at once with false if no run started. Logout is going asynchronous as well. Its Run no longer returns a result and guards against re-entry, and whoever called its old bool result probably needs a look.

In the tests, RunStoreSyncNow calls become a helper that starts a run, waits for RunFinished and reads the kind. The waiting-form test has to check visibility and disabled controls between starting and finishing each run, since duringSync now runs on the pool thread.

A new test should hold an exclusive transaction on a second connection and start a run. It then waits until the request has happened and checks that a queued timer still fires on the window's thread while Running() stays true. After releasing the lock, it checks that the rows and BookList both reach the reply's two books. The unreadable-database case should still end the run and restore the window.